A strata file whose header names several columns after FID and IID, such as batch and population, has only its first value column read as the stratum. Nothing tells the user that the others are ignored. A file whose field layout cannot be read also gets no early, clear refusal. Both should be reported, the same way the --pheno and sample-list readers report them.

Today readStrataFile loads the file and refuses it only if it is not text. It then walks the lines. On the first line it inserts an empty FID for IID-only files and decides whether the line is a header (iid_only, or a first field of FID or #FID). When it finds a header it simply returns true for that line. The stratum comes from the third field, so a table of several sample attributes silently gives its first column. I will call fieldLayoutProblem right after notTextProblem with "--strata", as the other readers now do. When the line is a header, I will pass fields to severalColumnsWarning with "columns" and "STRATUM" and append any result to warnings through warningLine. The helper returns "" when there are three fields or fewer, so single-column files stay quiet.

I am sharing the helper with --pheno rather than writing strata-specific text, which keeps the wording consistent. Tests should pin down three things: a header of FID IID BATCH POP warns and names both columns; an IID-only header reports field 2; a three-column header gives no warning.